The Modbus TCP site-config reader and its tests do not match the layout the project's formatter produces. Several error-message calls, a keys array, a unit-range check and some test table entries are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated layout noise in their work, and a format check would flag them. These files should be brought in line with the formatter's output, with no change to behaviour, error message text or test expectations, so future edits here stay focused on real changes.

This is a layout-only job. The reader code builds its messages from adjacent string literals, such as the "listen" must be "HOST:PORT" error, the "word_order" big-or-swapped error, the "idle_timeout" unit error and the text from ModbusWriteProblem. In each, the continuation literal is aligned under the opening quote of the first literal. The formatter prefers to put each argument on its own line, breaking after the opening parenthesis only in ModbusWriteProblem. The literals themselves stay exactly as they are, so the concatenated messages do not change by a single character.

Two places go the other way and get joined instead. kModbusKeys is split over two lines but fits on one within the column limit the rest of the file seems to follow, which looks like about 100. The range check in ReadModbusUnit, where number is null or below kModbusFirstUnit or above kModbusLastUnit, also fits on one line. Both become single lines. The condition stays the same, still the same comparisons joined by "||", so out-of-range units are reported exactly as before.

I am not going to fix this by splitting the messages into named constants or by shortening the text so it fits more neatly. That would touch message wording, and the tests match on fragments like "1 to 247" and "PLC address 0". Rewording risks breaking those matches for no gain. The simplest path is to take whatever the formatter emits and review it to confirm that only whitespace and line breaks move. The one thing worth checking by eye is that no literal loses a trailing space at a break. "e.g. " and "a float's high word " still end in their spaces, so the joined sentences keep reading correctly.

The test file needs the same treatment so a whole-project format pass comes out clean. The ParseSiteConfig call in SiteFileSettingsAndUnits breaks after the opening parenthesis. The "PLC address 0" case in BrokenSettingsAreNamedByLine splits its concatenation with the usual continuation indent. The two function-16 cases in RequestsTakenApart put their byte lists on their own lines. The expected line numbers, like 6 and 10, and the exception kinds stay the same. Other files under the formatter may have similar drift, and I should probably run it over the whole tree rather than patch these by hand.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the cases that match on message fragments and line numbers, plus a formatter check that reports no further rewrites for these files. If a message assertion fails afterwards, it means a literal got mangled at a break, and that is exactly what the review should catch.